A project saved by an edition that holds the whole speaker-layout catalogue cannot restore its speaker on/off flags in this edition. The parser's nesting check rejects the whole speaker document because it holds hundreds of sibling elements. Such states should restore this edition's flags and skip the other layouts. The state fuzzer should also start from a realistic full-catalogue document, so that the corrected check gets exercised on large input.

Today's gate adds one level of depth for every '<' that is not followed by '/', and only end tags take a level away. A self-closing element never gives its level back. A catalogue-wide SpeakerActivity document, with many self-closing records under many parent elements, therefore goes past maximumNestingDepth and is refused whole. The fix belongs in the parser gate: read each start tag properly, let "/>" and end tags close their level, and refuse tags it cannot follow. The SavedState and ParserGate tests pin that down: this edition's flags come back, the resave holds only this edition's layouts, and the depth cases at and just past the limit behave as expected.

In this seed file, every state seed is small, so the fuzzer would seldom reach the new tag reading on large input with many siblings. I add a seed built the same way stateWith builds its blocks: a PluginState at version 3.3.2 whose SpeakerActivity attribute comes from test::catalogueActivityDocument, with every even-indexed speaker active. The seed passes the gate, so mutations of it explore the parser and the apply code rather than stopping at the first check.